When a recording's endpoint goes away under Wine, the sound engine does not always notice. Wine's capture client often keeps answering GetNextPacketSize with S_OK and no packet, for ever, so the recording can run on without the device box. The fake capture client used by the record-loop tests cannot reproduce this. Its only model of a removed endpoint is a packet that never arrives. The fake should model the moments Windows's client can meet around a loss. The engine should then stop with the device box within the pass that meets the loss, and the tests should be able to check that.

Today the fake treats `endpointGone` as "gone for good from this pass on". `BeginPass` returns early once `m_gone` is set, so the pass that lost the endpoint keeps its failing results for every later call. `GetNextPacketSize` on a gone endpoint returns S_OK with a packet of a hundredth of a second, which is one of the things Wine's client reports. `LoseEndpoint` stores the failing result only into the audio client's `startResult`. Nothing models GetCurrentPadding. Nothing models Wine's other behaviour either: S_OK with 0 frames, for ever. That is the case where the loop sees nothing wrong. The engine's fix is to ask GetCurrentPadding once draining ends cleanly, because it reports the loss there as on Windows. So the fake has to answer padding.

I want the header to describe the pass of the loss separately from the passes after it. Within the lossy pass, the results are what the client says around the moment of loss. There are three possible moments: GetNextPacketSize already failing; a packet reported and then lost before its GetBuffer; or 0 frames reported and the loss just after. In every later pass, GetNextPacketSize, GetBuffer and padding all fail with the loss, and no packet arrives. That needs the loss kept in the fake itself, in a new `m_loss`, rather than only in `startResult`, so `BeginPass` can rebuild each later pass from it. I considered keeping the old fake packet that never arrives, since it mirrors Wine. But it only covers one of Wine's answers, and a fake that follows Windows's documented moments lets each test name the moment it means. Padding gets its own method on the capture fake, `CurrentPadding`, which the audio client probably forwards to. It shares the next-packet count with `GetNextPacketSize` through a small helper.

There are some edge cases. A pass marked gone without any failing result is a mistake in the test, so `LoseEndpoint` should log it as misuse. A gone endpoint's padding writes 0xDEAD, like the failing size, so a careless reader is caught. An endpoint lost in its pass must not end the recording by itself when the script runs out. Padding on a live, started stream should generate live data as the size call does.

I also want a count of passes begun, one per sleep. Tests read it from their own thread, so it is atomic. The failure tests should cover the failing pass both with a packet waiting and with none. They should pin down that the box appears within that pass, that nothing is read or released after it, and that the next start fails.